The release downloader and the learning-service POST each build their own WinHTTP session, connection and request, set the same restrictions, and parse the Content-Length header on their own. The downloader also sets up SHA-256 inline in one long function. Two copies of this can drift apart, and the hashing cannot be reused, for example to check a package file that is already on disk. I want one shared way to open these requests and read the declared length, and hashing that can be reused. Downloads must behave exactly as they do now.

Today `get` does everything in one body. It checks that the url sits under the download host's "/windows/" prefix and contains none of "#%?@\\". It opens the session, connection and request. It disables cookies, redirects and authentication, caps response headers at `kHeaderLimit`, and sets the time-outs, including the separate header wait that Wine needs. It then sends the request and checks the status: 404 in document mode throws `Failure(true)`, and anything other than 200 fails. It reads Content-Length as text through `contentLength`, opens the output file with CREATE_NEW, sets up a BCrypt SHA-256 object by hand, runs the read loop, and checks the length and the digest at the end. The POST path in the service client repeats the same session and option set-up with its own header limit. That duplication is what I want to remove.

I plan to move the part both callers share into the common HTTP helpers in services/http.h: opening an HTTPS request with the shared restrictions, and classifying the response's Content-Length as absent, declared or unusable. I prefer a three-way result over returning an optional, because the downloader treats a missing header and a malformed one differently. An absent header lets the body decide the length. An unusable header, or a query failure other than not-found, fails, as it does now. The text-based parsing has to survive in the shared helper, because the numeric query cannot represent values of 2^32 or more correctly. I still need to check that the shared opener applies cookie, redirect and authentication disabling and a header size cap. I also need to decide whether 8192 and the service's `kMaxResponseHeaders` should be the same value.

Inside the download file I will split `get` into steps: checking the address, opening the download request with its time-outs, reading the head, and reading the body. The body reader takes a `take` callback, so one loop can serve both string accumulation and file writing. It keeps the rule of asking only for what has already arrived, so the stop flag and the deadline are still checked between reads. `readHead` ends in `fail()` after the switch. That relies on `fail` never returning, which I should confirm.

The inline BCrypt code becomes a `Hash` class with a constructor, `add` and `hex`. Since the destructor does not run when a constructor throws, the constructor has to release whatever it has already acquired through a `close()` before it calls `fail()`. `add` must reject sizes above ULONG_MAX. This also lets the new `openChecked` hash a file that is already on disk with the same code.

Some edge cases have to keep their current behaviour. A declared length above `maximum` fails. In file mode the declared length must equal `maximum` exactly. The body total must match any declared length. The digest is only finished if `total == maximum`. An existing file is never overwritten. As before, the hash is created in both modes but fed only in file mode.

`contentLength` currently sits in the detail namespace rather than the anonymous one, so tests probably call it directly. Those tests need to move to the shared length helper. They should pin down lengths at 2^32 and above, non-digit text, empty text, text over 19 digits, and overflow. For downloads, tests should cover: 404 in document versus file mode, a declared length over the maximum or different from the package size, a body that disagrees with its declared length, a digest mismatch, a pre-existing target file, and stop or deadline being honoured during a slow body.